The viewer's right-click menu stops after the playback entries, so there is no way to set the picture's caption, colour palette or scale from the window itself. I want those three settings in the context menu, set apart from playback, so a user can change how a picture looks before saving or copying it.

Today the context menu test expects the list to end at "Play" and "Speed", after the separator that follows "Mark Mistakes". I plan to add a second separator and then "Caption", "Palette" and "Picture Scale", in that order, so the expected list has to grow to match. The keyboard-triggered context menu event at (300, 300) stays the way the test opens it. Any test of what each new entry does probably belongs in its own test, not this one.

The drawing options passed to CoreDrawing will probably gain fields for these settings. The blanked-window check builds those options as four positional bools, which only works while Lines, Points, Centers and Hull are the first four members. I'll switch it to designated initializers naming those four flags, so the other fields keep their defaults whatever order they end up in. FieldPoints moves from the batch module into the module that writes the clustering file, next to the file writer, probably so the window's saving code can reach it without the batch code. Its behaviour stays the same: fit to the field when asked, then round to 32-bit floats. I still need to check that every caller now includes the right header.